The per-voice setup in the plain-oscillator render path of APlugin::renderOscillatorOf re-derives several flags whenever the voice changes. It evaluates them with short-circuit tests, and those tests compile to chains of branches. This is a hot loop, so these flags should be computed without branching while producing exactly the same results.

When the voice changes in the plain path, the code recomputes shaped, spread, rare and rows from oscVoices[v][osc]. shaped uses || across the zek threshold, wrapOn and bitsOn. rare uses || across pmOn, shaped and a non-zero feedScale. rows is two null checks joined by ||. Short-circuit evaluation means each operand can become a conditional jump. These tests are all cheap and side-effect free, and the values change from voice to voice, so the branches probably mispredict. Evaluating every comparison and combining them with bitwise | is likely cheaper than the jumps. For rows, I OR the two symRowTable pointers as uintptr_t and compare the result to zero once.

Every operand is a plain load or compare with no side effects, so evaluating all of them is harmless. The results must match the old logic exactly, including the 0.0001f threshold and the check of both row-table pointers. A test should render voices that cover each flag combination and confirm the output is unchanged. I'll leave a comment explaining why the code avoids branches.